Every raw-value and raw-text enumeration declares its own allCases() and keeps a separate hand-written list of cases. That list can drift from the enum when a case is added or removed. The case list should instead come from the enum's declaration itself, in declaration order, so it cannot fall out of step.

Today PreferredSyntaxForIncomingType, like its siblings, declares a static allCases() returning a QList of itself. Each is probably defined in a source file as a hand-kept list. Nothing ties that list to the Value enum, so a new case such as another lossless syntax can be silently left out. Qt's meta-object system already knows every enumerator once the class is a Q_GADGET with Q_ENUM(Value). The RawTextEnum base gains an allCases() built on metaEnumCases<Derived, Value>, in declaration order. I expect RawValueEnum to get the same treatment, so here I only mark the class Q_GADGET, register Value and drop the own declaration. I prefer this to a constexpr array per class because that would just be another list to keep in step.

The hand-written definitions in the source files have to go, or they will no longer compile. For a value enum, order follows declaration, not raw value. If a sibling like TransferSyntax has gaps, or an EXS_Unknown of -1, each enumerator should still come out once. A test should check that allCases() for this type lists all seven cases in declaration order, and that title() and transferSyntax() work for each one.